The song-picking screen shows only a text list of "Artist - Title" rows with a search box. It always sorts the same way, and there is no way to see a song's cover, year, genre, language or length before choosing it. Users want to pick how the list is ordered: by title, artist, language, year, or recently sung. That choice should be remembered across sessions. The highlighted song's cover and details should show beside the list, and a broken or missing cover should get default art. None of this may hide the single song's box or the medley's four boxes.

Today the dialog header keeps the song list (m_listSongs) and the search box (m_editSearch), with OnSearchChanged filtering rows. ListAnew and OnLibraryChanged refill the list. Nothing in the dialog holds an order or a view of the current song, so the list is always sorted one way and a song's metadata never shows. I want three things in the dialog. The first is an order choice beside the search box, a QComboBox held as m_orderChoice, with the current library::SongOrder in m_order defaulting to Title. The second is a CCoverLoader, m_pCovers, that decodes pictures off the UI thread. The third is a CSongDetailsPanel, m_pDetails, that shows the highlighted song. A private UpdateDetails keeps the panel following the list's current row.

I put the combo box in the row of the search box and narrow the search box to make room, rather than adding another bar that would cost list height. The panel needs a different place in each mode. For a single song it goes in the chosen-songs panel's lower part, which the single song does not use. For a medley it goes in the strip at the foot, so the four boxes stay clear. One loader is shared by the panel and the list delegate, which now draws a small cover on each row. The delegate also shows default art while a cover is decoding or when there is none.

I expose OnOrderChosen, Order, DetailsPanel and Covers publicly so a test can drive them. The test should check several things. The panel stays hidden until a row is current. Its lines give title, artist, and a length, year, genre, language line. A good cover arrives with its aspect kept, and an unreadable one reports Missing and falls back to the default art. The panel must not intersect the single song's box. Choosing Artist reorders the rows and saves the choice in list settings. A new dialog should start with the saved order, and leaving the list should hide the panel.